The moist-air wet-bulb and condensation routines are not covered near the boiling point, and they are suspected to go wrong there. At reduced pressure, with dry-bulb temperatures just below boiling, the wet-bulb search may not stay bracketed. For example, 80000 Pa, 367.5 K and humidity ratio 1e-4 should give about 299.628 K. The condensation routine also needs checking when air is far above saturation, so that it ends at the right saturated state. Both should give answers that agree with the closed-form relations over the whole range, because users run at altitude and in hot, humid conditions.

thmatwb_ finds the wet bulb by iteration, and thmawtwb_ gives the humidity ratio back from a wet bulb in closed form. That pair makes a second-method check possible. The existing test for air above boiling only asserts that no "greater than zero" error appears. It says nothing about reduced pressure, where the boiling point from thmatsat_ falls well below 373 K. I suspect the iteration brackets the root badly there. A step can likely overshoot past boiling, or drop toward the 173.15 K floor, and give a wrong answer or a spurious message. The fix probably belongs in the moist-air source: bound the wet-bulb iterates by the local boiling temperature instead of a fixed limit. That needs a look in the implementation. Here I pin the behaviour down with tests.

I want a grid rather than single points, because the failure is near a moving boundary. I take pressures of 80000, 50000 and 10000 Pa. For each, I get the boiling temperature from thmatsat_ and step back by 40, 10, 2, 0.5 and 0.05 K. For humidity shares I use 1e-4, 0.01, 0.3 and 0.9, capped at 0.9 of saturation so every state is subsaturated. That makes 60 cases, and I count them so a silently skipped loop fails. For each case, the wet bulb must be above 200 K, which keeps it well clear of the floor. It must also not exceed the dry bulb by more than 1e-9. Fed back through thmawtwb_, it must reproduce w within 1e-8·max(1,w). I also pin the measured case at 299.628 K within 0.01, and check again that the "greater than zero" message is never written.

Condensation has the same risk. thmacond_ iterates from the given temperature toward a state of equal enthalpy. When the humidity ratio is far above saturation, the search could step past boiling. To build a case with a known answer, I start from saturated air at 336.111 K, where ws is about 0.181, and take its enthalpy as H·(1+ws). Then I call thmacond_ with x = 0.2 from 300 K. The result must land on that saturated state, with temperature within 1e-9 and humidity ratio within 1e-10. I assert ws ≈ 0.181 first, so that a change in the saturation law shows up as its own failure.

Other test files (splines, bulk expansion, sound speed, cubic EOS) are changing alongside this one. They do not touch these moist-air functions, so nothing else here needs adjusting.